When the session ends the program with SIGTERM, it closes the window as its Close button does. If the settings cannot be saved, it sits in a modal box until the session kills it. Instead it should save what it can, report a failure as one line on stderr that logging rules cannot filter out, and exit non-zero.

Today closeOnTermination(QWidget&) sets up a socketpair, a QSocketNotifier and a SIGTERM handler, and on a request it calls window.close(). That is the Close button path, so a failed save opens a modal box, and the session waits on it until it kills the program. main also always returns 0. I want the header to take a QObject context and a callback instead: onTermination runs `end` once, on the GUI thread, in whatever event loop is running, a modal box's included. Later requests are ignored, and nothing runs once the context is gone. main passes a lambda that calls closeForSessionEnd, writes any failure, calls QCoreApplication::exit with 1 on failure, and returns exec()'s status.

The signal plumbing moves to a platform file, desktopsession_linux.cpp, chosen by CMake. The shared file keeps the platform choice and the new writeToStandardError. That function writes with stdio rather than qWarning, so QT_LOGGING_RULES or a message handler cannot drop the only trace of unsaved settings. The forward declarations change from QWidget to QObject and QString. Tests should start the built program offscreen and send it SIGTERM. They should check for a 0 exit with saved settings, and for a stderr line and a non-zero status when saving fails. The case of SIGTERM arriving while a modal box is open also needs a test.